The command line handles only BMP today. `export` always writes `.bmp` files, and `build` accepts only BMP frames. Users work with PNG in modern paint programs, so `export` should be able to write PNG when asked with `--format png`. `build` should accept PNG frames alongside BMP.

The header documents `export FILE.gaf DIR` as writing `<animation>_<ff>[_<ss>].bmp`. `RunExportCommand` insists on exactly two arguments. On the build side, `ImportFrameInto` calls `ReadBMP` directly, and the `build` comments and error text speak of bitmaps. I want a `--format bmp|png` option on export, defaulting to BMP so existing scripts behave as before. Anything other than those two values after the flag, or the flag given last with no value, should print the usage and return 2. The two paths are whatever non-flag arguments remain.

For import, I'd rather not add a flag or guess from the file extension. Sniffing the PNG signature in a small reader that otherwise falls back to BMP lets a FRAME be either kind with no change to the syntax. The header comments, usage strings and the "could not be read" message then say "image" instead of "bitmap".

Tests should pin down:
- the default export is still BMP;
- `--format png` works in any position;
- a bad `--format` value gives exit code 2;
- a PNG frame builds;
- an unreadable PNG is refused without `--partial`.